When a user enrols a TOTP factor, our auth server returns the factor's qr_code as a complete "data:image/svg+xml;utf-8," address. The hosted service sends raw SVG there and leaves the data: prefix to clients. Our server should send raw SVG too, so clients written for the hosted service show the QR code correctly and our own app still displays it.

Right now `qrCodeSvgDataUri` builds the QR's SVG and puts the data-address prefix in front of it. `enrollFactor` passes that string straight through as `totp.qr_code`. A client that adds its own prefix, as the hosted service's libraries do, ends up with the prefix twice. I will rename the helper to `qrCodeSvg` and have it return only the "<svg …>" text. Keeping the old name would say "data URI" about something that no longer is one. The header comment, the enrolment handler and both tests must follow: the unit test should now check that the output starts with "<svg" and still contains a path, and the enrolment test that it starts with "<svg".

Our own desktop client then has to add the prefix itself. In `enrollTotp` I prepend "data:image/svg+xml;utf-8," only when the value is non-empty and does not already start with "data:". That way an empty failure result stays empty, and a server that still sends an address works unchanged. The QR rendering tests should cover raw SVG, utf-8, base64 and percent-encoded data forms.